The counter benchmark prints its figures as loose lines of wall-clock medians. On a busy machine those numbers swing from run to run, and nothing in the output says how loaded the machine was. The ratio between saving a sale and running the same bare statements compares two medians that may come from different moments. This benchmark should report like the other benchmarks: each figure with the process's CPU time beside it, and a summary table at the end that shows the load average. The save-versus-bare comparison should pair runs made within the same pass.

Today the counter bench gathers its times into plain vectors of doubles through `mesurer`. It then prints three `printf` lines: the scan median with its maximum and count, and the validation median beside the bare-statement median. The ratio it prints is `v / n`, computed from the two separate medians and guarded by `n > 0`. Only wall time is kept. If the machine is busy during one pass, that noise lands in one median and not the other, and the reader cannot tell.

The other benches are moving to a shared reporting style. The inventory, catalogue and result-set benches now record through a `Serie` that times a callable with `chronometrer`. They fill a `Resume` that prints a summary table with the load average, and they start the test server with `demarrer(true)`. I want this bench to match them, so the figures from all benches read the same way and carry the process's CPU next to the wall time. I'm not fully sure what the `true` passed to `demarrer` selects. It is probably the same server mode the other benches now ask for, and I'll follow them here.

The scans loop keeps its shape: it builds a sale and closes it every `Lignes_Vente` lines. Only the recording moves to `scans.chronometrer`. The validation loop also keeps its order. In each pass it runs `Enregistrer` first, then `Modifier`, then the bare statements inside one `Transaction`, then `Annulation_Vente`. That order matters because the save and its bare twin run within the same seconds. So I'll compute the ratio as the median of the per-pass ratios, using `rapport_median(validations.mur, nus.mur)`, rather than dividing two medians. A moment of load then hits both halves of a pair together. The old zero guard goes away. I still need to check how `rapport_median` treats a bare time of zero, or series of unequal length. The two series here are always the same length, since both are filled once per pass.

The output moves into the summary. The scan label now carries the code count and the max wall time through `scans.taille()` and `scans.max_mur()`, and is built with `snprintf` into a 96-byte buffer. The validation row carries the article and package counts. The bare-statement row is indented under it and recorded with `resume.temps`. The table's title explains what the ratio means. The buffer is large enough for these labels with their numbers. Even if a label grew, `snprintf` would only cut it short, not overrun. The catalogue line stays a direct `printf` ahead of the table.

The `Resume` is created at the top of `main`, before the server starts. It presumably reads the load at that point and again when it prints. I'm assuming `Serie`, `Resume` and `rapport_median` live in the measurement header the other benches use. One of them now includes `Mesures_Benchmark.h`, so I should check that this file's include still resolves these names. The `<algorithm>` include may no longer be needed once `max_element` is gone. The header comment also changes: it should say that times are medians with the CPU beside them and that the table gives the load average.

No automated test runs a benchmark. The checks are running it with a small `ZV_BENCH_ARTICLES`, confirming that the table prints three rows, and confirming that the ratio row sits near the old `v / n` on a quiet machine. Another check is that a failed `Enregistrer` still throws "validation refusée" and exits with code 1 before anything is printed.